Every replace run (file contents, file names, folder names) currently walks folders deepest first. Only folder renaming needs that order. Contents and file-name runs should go parents first, in the list's own order, and every later run of a run list should use that same order.

Today runReplace passes core::FolderOrder::DeepestFirst for every target. That order is needed only for ReplaceTarget::FolderNames. If a parent folder is renamed before the folders inside it, the paths already in the list for those inner folders go stale. Contents and file-name runs never rename folders, so they have no reason to reverse the list. Their reports come out upside down compared with the tree, which is read breadth first with names in order. I will make the order depend on the target: DeepestFirst for folder names and ParentsFirst otherwise.

There is a second problem. A run list keeps the folder list between runs. If the deepest-first walk reverses the list in place, a later contents run would find it already reversed. So the folder and file runners have to put the list back when a reversed run ends, even when it ends by an exception. That points to a scoped guard in the core runner that calls reverseDirList. A test should mix contents and file-name runs in one list and check that every run reports the root, then a/, then c/, then a/b/, in that order. It should also check that the contents round-trip restores the files.